The practice screen's save indicator guesses whether an answer has reached the disk by polling the outbox file. It cannot show that a write failed. It should report the practice engine's real save state: saving, saved, waiting to send, and a failed write that is being retried.

Today `answer()` records the session id and the question id before calling `m_session.answer`. If the answer was taken, it calls `m_saveStatus.answered(...)`. SaveStatus then polls the outbox every `pollMs` and gives up after `deliveredAfterMs`. `sync()` only passes on `pendingSync()`. So the indicator infers the disk state from outside the engine. It can say "Saving…" for too long, or claim delivery it never saw. And it has no way to report a write that failed. The engine already knows when its outbox write completes, so I'll read `m_session.saveState()` and pass it, together with the pending count, to `SaveStatus::update` in `sync()`. The bookkeeping in `answer()` goes away.

For this to work, `observe()` also has to fire on save-state changes, not just on state changes. Otherwise `sync()` never sees Saving flip to Saved. Tests should cover every combination: Saving and Unsaved must win over any pending count, the counts must read "1 answer" versus "N answers", and `changed` must not be emitted when nothing changes.